Recovering a stuck temp-named file to its proposed name should never overwrite a different file that already has that name. It should also never write outside the file's own folder. Today there is no single routine that renames one stuck file with those guarantees, so a recovery could destroy user data.

The header today only detects proposed names through analyze_and_detect_temp_file; nothing in it performs the rename. I want one entry point that takes the source path, its parent folder and the proposed name, and reports one of three outcomes. Renamed means done, Refused means another file already holds the name and both stay untouched, and Failed comes with an error message. I reject a name that fails is_safe_file_name before building any path, so a name with separators or ".." cannot escape the folder. I also expose recovery_target so callers build the same joined path, which handles a trailing slash.

For the existence check, a bare exists() would wrongly refuse a target that is the source itself, for example reached through a different spelling. So I compare device and inode. When target equals source there is nothing to do. The move itself goes through fsafe::move_no_replace, which probably keeps a race from clobbering a file created between the check and the move. Tests should cover four cases: a distinct existing target is refused and both files are unchanged, an unsafe name fails, an identical path succeeds as a no-op, and a normal rename succeeds.